The menu headers and sources have lines that run past the width the project now wants to hold to. Long declarations such as the OgreMenuPage constructor and its item factories, like addTextItem, addValueItem, addListItem and addImageItem, spill over the limit. This makes side-by-side review and narrow editors awkward. The code should be rewrapped to the narrower width across the menu classes, with no change in behaviour or interface.

Today the OgreMenuPage header declares its constructor on one long line. The factory methods for text, value, list and image items wrap at a wider column than the rest of the codebase is moving to. The same pattern shows up across the menu family: the OgreMenu constructor and its getTextColor one-liner, the rebuild overrides in the action, list, image, value and text items, and long addText and addImage calls in OgreMenuImageItem. Nothing is wrong functionally. The cause is simply that the code was formatted for a wider limit.

I want this to be purely a whitespace change, so I rewrap by hand in the style the formatter would produce. Parameters stay in order and keep their names and types, and no default arguments are added. The comments above each declaration stay as they are, since they already fit. Where a call no longer fits after the assignment, I break after the equals sign and align the arguments under the call, rather than splitting in odd places. Short inline bodies like getTextColor that no longer fit get expanded into a braced block. I need to keep the declarations in this header matching their definitions in the source files character for character in type, because the compiler will catch a mismatch but a reviewer should not have to.

The other menu files need the same treatment so the rule holds everywhere. The formatter settings probably also need a look so the width is enforced from now on. No behavioural test applies. The check is that everything still builds unchanged and that running the formatter over these files leaves them as they are.